The end-to-end tests that check the filter and the tray on a real X server each carry their own X client code. The gamma test links Xlib and XRandR only to read CRTC ramps back, which the program itself never uses. It also depends on a fragile include order, because Xlib's macros break the other headers. The tray tests parse window listings and check tray ownership by hand. This code should live in one shared place in the test support, so that each test asks the running server simple questions and stays short. The checks themselves must not change.

Today the Xvfb gamma test opens a `Display` with `XOpenDisplay` and keeps it for the whole test. After each step it walks every screen's current screen resources through `rampsOfEveryCrtc`. It flattens each CRTC's gamma into one vector, red then green then blue, and at the end it calls `XCloseDisplay`. To do this it includes Xlib and Xrandr last, with a comment warning that `None` and `Bool` would otherwise break the headers above. The tray test next to it has the same kind of private code: a `WindowBox` struct, a regex over `xwininfo -root -tree`, a raw xcb query for `_NET_SYSTEM_TRAY_S0`, and an `xdotool` click.

The problem is not a wrong result. X client details are spread through test files that should only describe behaviour. Each of these files has to link and order-include X libraries the product does not need, and the helpers cannot be shared. I want the gamma test to call one support function, `testing::crtcRamps(name)`, that takes the display name and returns the same flattened ramps. The tray test should likewise use the session's `windows` and `click` and the shared `WindowBox`.

I pass the display name rather than a `Display*` so that no Xlib type leaks into the test or the support header. That means the helper probably connects and disconnects on each call instead of holding one connection. For a handful of steps this costs little, and it also fixes a quiet leak: an `ASSERT_EQ` failing inside the loop returns before `XCloseDisplay` runs. With no handle held, the test no longer needs the early `ASSERT_NE(display, nullptr)` check. The helper must fail in a readable way if it cannot connect, and it must keep the old tolerance of null screen resources. The old code did not check for a null gamma reply, and the new code probably should.

The helper has to keep the exact layout the assertions rely on. That means one entry per CRTC across all screens, in screen order, each with `size` red values followed by green and then blue. That way `ramp.size() / 3` still gives the size that `WarmTint::ramp` expects, and the count check `ASSERT_EQ(ramps.size(), 2u)` still holds for two screens. The top-of-file comment should drop its remark that the ramps are read through Xlib.

The existing test is what pins all of this down. It runs the steps with and without the display, expects the tinted or neutral ramp on every CRTC at each strength, and expects exactly two CRTCs. If the shared reader reorders channels, those comparisons fail, so no new test is needed. The tray tests keep their checks on window placement, viewability and contrast through the moved helpers.